The test for PxValidityInterval checks things that other suites already cover, and it is slow to read because of that. It has a whole test for FULL and the half-open contains(). Its intersection table includes a swapped-order duplicate, a containment case and FULL with FULL. It also has a long frame-interval test that repeats what the time utilities and the Slate token render tests pin. This overlaps with similarly padded Slate, anim-value and set-request tests. The file should keep only what is specific to intersecting validities, so that a failure points at one place.

The file has three tests now. FullCoversAllOfTimeAndContainsIsHalfOpen checks that a default-constructed interval equals FULL and that FULL runs from -infinity to +infinity. It also checks isFull and isEmpty, and that contains() includes the start and excludes the end. IntersectionKeepsTheLargerStartAndTheSmallerEnd runs a table through intersect(). FrameIntervalIsTheFrameATimeFallsIn loops over 24 and 24000/1001 and compares createFrameInterval against TmTimeUtil::getSecondsFromFrames at several times: frame starts, mid-frame points, a microsecond before frame 1001, and a negative time. It ends with a stray check that frame 12 at 24 starts at 0.5 s. That last test is mostly about the time utilities and about how frames are numbered. The Slate token tests exercise the same frame arithmetic through <FrameNo> at NTSC frame 1001. EmptyInputPassesThroughEmpty compares a result's validity to createFrameInterval directly.

I want this file to own only intersection. The frame test goes, and the header comment will say where "the frame a time falls in" is covered: the time utilities and the Slate token renders. I still need to check that the time-utility tests really cover the frame-1001-minus-a-microsecond and negative-time boundaries. If they don't, the edge case belongs there, not here. Dropping that test removes the only use of TmTimeUtil, so its include goes too. Rational stays included, and kInfinity stays because the remaining table uses it.

For the FULL/contains test, FULL is still exercised inside the intersection table. isFull() is still asserted by the anim-value set-request test. Half-open contains() is the piece I'm least sure is pinned elsewhere. It probably deserves a look before I drop it, since an off-by-one at the end is exactly what it guards.

In the intersection table I keep the cases that each say something distinct. There is an ordinary overlap and FULL against a finite interval. There are two half-infinite intervals meeting in the middle. Touching intervals give {1,1} and must report empty, and disjoint ones give {2,1}, also empty. That last pair matters most. It fixes that intersection does not normalise an empty result, so start can exceed end, and that emptiness is judged from the bounds. I drop the swapped-argument duplicate, the interval nested inside another, and FULL with FULL. If intersect is a plain max of starts and min of ends, these add nothing the other rows don't already force. An asymmetric implementation is the risk I accept by losing the swapped row.

The sibling suites get the same treatment. The ordering and worker-thread set-request test goes, along with duplicate flag and isFull checks. Slate loses the kHd <FrameNo> 1001 case that the NTSC one subsumes, the NaN pass-through test (with its limits include) and the full-opacity box scan. The anim-value tests drop bool hold, isAnimated and the NTSC-rate validity test. Each file's header comment should still describe what remains. After trimming I'll rebuild and rerun all of them, to make sure no fixture or include was orphaned and nothing left depends on a removed helper.